The helper that compares block-form and per-frame limiter output is defined locally in the band limiter test file. Other limiter tests need the same comparison, with the same x87 tolerance handling, and should share it rather than each keep their own copy.

Right now the band limiter test defines kFormTolerance and sameSample inline. On builds where doubles live in SSE2 registers, the tolerance is zero and sameSample demands bit-identical samples via memcmp. On 32-bit x87 builds without SSE2 math, it allows a 1e-12 absolute difference, because the wider intermediate sums make the block and per-frame forms agree only to rounding. That platform reasoning belongs in one place. I don't want it copied into every limiter test that checks block against per-frame output.

I'll move the tolerance, its explanatory comment and sameSample into a header under tests/dsp/limiter and include it here. The calls in BlockFormMatchesFrameByFrame stay the same. The header needs its own cmath and cstring includes, and it must define things so that including it from several test files doesn't break linking. Probably that means inline definitions. I also need to check whether this file still uses memcmp and fabs anywhere else before touching its includes.